Views whose window is narrower than the designed form have no way of knowing how to rearrange the controls. The screen model records only each control's designed pixel rectangle. It needs to say where every control sits in a narrow layout: a row, one of two columns (labels or boxes) or across both, and, for a group box, how many rows its buttons take. It also needs to report this to views with the rest of the control's description.

Today a Control carries its geometry_ Rect, its group, its label links and its font, and that is all a view gets to place it by. Narrow windows need a flow layout instead. The flow has to be designed per screen, because a label has to stay beside the box it names and a radio button has to stay inside its group box. Deriving it from the rectangles would be fragile. So I'm giving each control an explicit place: a row counted from 1, a column that is the label column, the box column, or both, and a row span that only group boxes use. This is a small value type with defaulted equality and a flows() setter in the same chained design-time style as named() and at(). A default place is row 0, both columns, one row, which the table test can reject as unset.

Other changes go with this. The screen tables gain a narrow field that add_control applies. The JSON describe adds a "flow" object for every kind except Form. Tests should pin down that the flow appears in control JSON. They should also check, for each form, that no cell is taken twice, that no row is empty, that a label shares its box's row, that radios fall inside their group's rows, and that the Tab order never moves upward.